The explorer pane looks out of place beside the rest of the program. Its folders and drives use the desktop's generic pictures rather than the folder icons the image's tree shows. When the icon theme lacks a name, its toolbar falls back to unrelated style pictures: Cut shows a discard button, Copy a link, Paste an apply tick. The pop-up menu's Refresh, Paste, New Folder and Properties entries have no icons at all. I want folders to look the same in both places, toolbar icons that mean what they say on any desktop, and menu entries with matching icons.

Right now the pane builds its toolbar with a local ThemeIcon helper. The helper asks the icon theme for a name and otherwise takes a QStyle standard pixmap. Some of those fallbacks fit, such as SP_FileDialogToParent for Up and SP_TrashIcon for Delete. Others are only placeholders: SP_DialogDiscardButton for Cut, SP_FileLinkIcon for Copy, SP_DialogApplyButton for Paste, SP_ArrowUp for adding files to the image. On a desktop without a full theme, those are what the user sees. The same helper is copied into the floppy page, the main form and elsewhere, each copy with its own fallback choices, so the program has no single look.

The two QFileSystemModels, folderModel_ and fileModel_, use Qt's default icon provider. Folders and drives in the pane therefore get the platform's generic pictures. The image's tree instead uses the program's own closed-folder picture, which probably comes from the shell icons code through ClosedFolderIcon. That mismatch is why the pane and the image beside it look like two different programs.

I plan to drop the local helper and call a shared ThemedIcon(name) from a common app icons header. That header should also replace the copies in the other forms, the extract dialog and the FAT tree's floppy drive icon, so every place resolves a name the same way. Picking better QStyle fallbacks for each copy would fix the worst cases, but it keeps the duplication and still depends on the style. One function taking only the theme name keeps the call sites short and lets the fallback policy live in one place. How ThemedIcon behaves when the theme lacks a name still needs a look, because every toolbar button in the pane now depends on it.

For the models, I'll subclass QFileIconProvider. Both icon overloads need overriding: icon(IconType) for the Folder type, and icon(const QFileInfo&) for anything whose isDir() is true. A drive root reports isDir(), so drives get the folder picture through the QFileInfo overload too. Everything else falls through to the base class, so files keep their desktop type icons. QFileSystemModel does not take ownership of its provider, so one function-local static instance shared by both models is enough and outlives them. I install it before setRootPath so the first rows are built with it.

For the pop-up menu, Refresh and Paste can reuse ToolButton13->icon() and ToolButton21->icon(), so menu and toolbar cannot drift apart. New Folder takes the same "folder-new" name as the toolbar, and Properties takes "document-properties", the name the main form's Properties action uses. ToolButton13 and ToolButton21 must already exist when BuildMenus runs, so BuildToolBar has to run first; I need to confirm that order in the constructor.

A test should check three things. The pane's models report the program's folder icon for a directory and for a drive root, but not for a plain file. Every toolbar button has a non-null icon. The Refresh1 and Paste1 actions carry the same icon as their toolbar buttons, and NewFolder2 and Properties1 have non-null icons.